The GuardKeys test fixture carries its own copy of the settings round-trip: it writes a settings file, runs a plugin over it, and reads the file back. Other fixtures repeat the same steps. We want a single shared copy, so that a fix or change to the round-trip happens in one place.

Right now GuardKeys::Cycle writes "[PluginSettings]\r\n" plus the body to loc_.fullPath in binary mode. It then builds a Plugin from p_, calls Init(nullptr, 0, loc_), copies Settings() into *read, calls Close(), and returns the whole file as read back. The ScheduleFile fixture has the same body word for word. That duplication is a real drift risk, because the header line and the CRLF have to match exactly. The tooltip lookup helper is being moved into hosttest for the same reason. I'll make Cycle a thin forwarder to testing_support::CycleSettingsFile(loc_, p_, body, read) from settings_cycle.h, in the same namespace as FreshSettingsFolder. I'm keeping the Cycle method instead of rewriting every call site, so the tests themselves stay as they are.

The shared helper has to keep the behaviour exactly. That means the same header and binary mode, the file closed before the plugin opens it, Close() called before the file is read back, and the whole file contents returned. The existing GuardKeys and ScheduleFile expectations should keep passing unchanged, and that is the check. Once the body is gone, this file's fstream and sstream includes may no longer be needed, but other code here may still use them, so I'll look before dropping them. The build also needs to compile the new shared source into the test target.